The simulated device can go silent after a specific read, but there is no way to make it go silent once it receives a particular write. Tests need a device that stops answering right after accepting a chosen write command, to exercise recovery paths that follow a write.

In Answer, the device already flips m_nSilence to Always when a read matches m_nSilenceFromType and m_nSilenceFromChannel, and there are step-based and network-drop triggers too. None of these triggers reacts to writes. A write can carry arbitrary content, so a type/channel pair like the read trigger uses is probably too narrow. I'll store a FrameMatch predicate instead and let callers decide what matches. In Answer, when the frame's m_byCmd is SIM_WRITE and the predicate is set and returns true, I set m_nSilence to Always and clear the predicate so it fires only once. This check sits before TakeFault, so the matching write itself goes unanswered.

SilenceFromWrite takes m_mutex like SilenceFromRead. Silence(0) has to reset this trigger along with the others by passing an empty match. The header needs the member and the declaration, and FrameMatch may need defining. Tests should pin three things. A non-matching write is still answered. A matching write and every frame after it are silent. Silence(0) restores answers and disarms the trigger.